On a small screen such as 683×384 at 200 % scale, the project window can no longer shrink to fit. This happens when the help zone shows a hint with three solution buttons, for example the Phaser/PixiJS exporter hint, or when a sprite's name is longer than the sprite tree is wide. The hint sets its message and buttons side by side, and the tree makes room for the whole name. Either one pushes the window's minimum width past the screen, in both simple and advanced settings. Instead, the hint should wrap its text and put its buttons below it, and the tree should shorten long names, so the window still fits.

The existing small-screen test in this fixture checks the window's minimum size against 683×384 for a plain project and for the start screen. It never covers a help zone with a wide hint or a sprite with a very long file name. Those two states are exactly where the minimum width grows. A GHelpBox with three solutions probably sets its message label, the solution buttons and the close button in one row. Its minimum width is then roughly the message's minimum width plus the widest button plus the close button. The sprite tree, for its part, makes the whole item text visible instead of shortening it. Together they push the main window wider than the screen.

For the hint, I want the box to reflow rather than merely shrink the text. Where there is room, the buttons stay beside the wrapped message. In a narrow box they drop below it, and the layout reports height-for-width so the box grows taller instead of clipping. I considered just lowering the label's minimum width. That would still leave three buttons in a row wider than a small window, so moving them below the text is the real fix. For the tree, eliding on the right with no horizontal scroll bar keeps the column within the viewport. A sideways scroll bar would waste vertical space that a 384-pixel-high screen cannot spare.

This test has to set up the real situation, not a fabricated box. I add a sprite named a_very_long_sprite_name_of_the_hero_character_walking_to_the_left_frame_0001.png to the "default" group and sync the tree model from a scan. I set the data format to "json-array" and feed the sheet editor an empty PackedResult, so that the Phaser/PixiJS hint is published. Any provider's publication rebuilds the zone with new boxes. So I look the hint up afresh each time, as the visible GHelpBox whose item has three solutions, rather than keeping a pointer that could dangle.

The checks are as follows. First, the hint exists and has four push buttons, the three solutions and the close button. Then, for both simple and advanced settings, the window's minimum size hint, expanded to its minimum size, fits within 683×384. After resizing the window to 20 pixels under that size in each direction, every button of the hint lies inside the box's rect. Every button with text stands at or below the bottom of the label named helpBoxText; the close button has no text, so it is exempt from the "below" rule. Finally, the long-named tree item's visual rect ends within the viewport's width, no horizontal scroll bar is visible, and the tree's textElideMode is Qt::ElideRight.

One subtlety is that the window might refuse the smaller resize. So I assert the window's actual width is within the small width before reading any geometry. The item lookup uses startsWith on the long name, because the tree may show the file with or without an extension. I pick the matching item from allItems.

Beyond this file, GHelpBox's layout needs the reflow and height-for-width behaviour, and GHelpZone must honour the box's changed height. The tree view needs right elision and the scroll bar turned off. The GHelpBox unit tests should pin down both arrangements, side by side at 700 pixels and below at the minimum width. The X-server window-fit and language runs should gain screenshots of these states.